The install helper can only write a desktop entry for a per-directory installation. It needs an absolute install directory and starts the workbench from there. A system-wide package installs the program on PATH and its icon into the icon theme, so there is no such directory to give. Packagers need a way to generate a menu entry for that kind of installation, and it should be clearly told apart from the directory form.

Right now writeDesktopEntry reads --install-dir, --command and --terminal into DesktopEntryOptions. It refuses with "--install-dir must be an absolute path" when the directory is empty or relative, then hands the options to desktopEntry(). The header already describes installDir as absolute and treats an empty command as installDir + "/canbench". A system package therefore cannot use the helper at all. I want a separate --system switch. An empty install dir on its own would be ambiguous, because today it is an error and I want it to stay one. With --system the installDir stays empty and is documented as "empty for a system installation". The entry generator then has to start the program by name from PATH and use the theme icon instead of a file under the directory. That generator change belongs in desktopentry, whose header already describes it. I'll update the usage comment and the option's help text along with it.

For edge cases, --system together with --install-dir is contradictory, so I reject it with "--system takes no --install-dir" rather than silently pick one. Without --system the old absolute-path check stays exactly as it is. I haven't decided whether --command should stay allowed alongside --system; I leave it accepted. Tests should pin down the refusal of the mixed flags and keep the relative-path refusal. They should also check that a --system entry names the bare program and the theme icon, with no absolute path in it.